The text requester's control numbers are written down twice: once in the requester itself and again in the test support header. The class name is spelled out by hand in the tests. One source of truth is wanted, so tests that find and answer the requester cannot drift from the product.

Today the test support header declares its own TextRequesterEntry = 10 and TextRequesterOk = 1000, with a comment admitting that the product keeps these numbers inside itself. The requester's source has private PromptId, EntryId, OkCommand, CancelCommand and ClassName in an anonymous namespace. The tests also hard-code the class string L"InputRequester". If anyone renumbers a control or renames the class, the tests keep compiling and silently look for the wrong window or button. Rather than mirror the numbers more carefully, I'll have the public requesters header own the class name and the control numbers for prompt, entry, OK and cancel. The requester then uses those names for registration, the accelerator table and WM_COMMAND handling.

On the test side, the support header drops its copies and includes the requesters header, which probably has to be reachable from the test target's include paths. Anything that used the old constants through the support header keeps the same names and values, but they are now enumerators of TextRequesterControl rather than ints, so a braced list that mixes them with a literal 0 can no longer deduce one element type and needs an edit. The tests replace the literal 0 and the class string with the shared names. They should still pin down that Enter confirms through the OK command and that a left-registered class still works. The move from std::mutex to CriticalSection in the requester is separate from this and needs its own look.